The report tests for the fleet have drifted into a sprawl. Several small tests run the same report only to check one or two details that a neighbouring test could check on the same run. Each file hand-rolls its own loop to find the first report line with a given lead. The "empty fleet" cases for the unit-type report, the national summary by bin and the state report sit in different files, and two of them spell out long expected-line lists inline. I want these tightened so each behaviour is pinned once, in one obvious place, with less copied scanning code. The result should be easier to read and cheaper to keep up to date when report text changes.

In the summary-by-bin tests, `TheTruncationBoxDecidesWhetherAFactorAboveOneIsUsed` calls `printbins` and checks row text and totals. Further down, `BusyPanelIsLeftForTheCaller` calls `printbins` again only to inspect the main form. It checks that `Label19` is visible with the caption "calculating unit type data ", that the report page index starts with "2", and also the `Label9` caption and the `Label22` width. `NationalSummaryOfAnEmptyTable` then runs `printbins` over the bare `FleetSet` and compares sixteen inline lines. `TheTotalsAreTheSumsOfTheListedRows` walks `app.report.line(i)` from 1 to `reportlinecount` itself. In that one pass it both sums the bin rows and picks out the two "Total national mercury ..." lines with `rfind(..., 0)`.

I'll fold the busy-panel check into the truncation test, since it already has a `printbins` run, and add a comment saying the panel is left for the caller to hide. I keep the `Label19` visibility and caption checks and the page-index check, because those say what the caller inherits. The `Label9` caption and the `Label22` width checks do not come along. I should look at whether anything else still covers them, and otherwise accept losing them as incidental detail.

The empty-table summary moves out of this file. The unit-types file will have one `FleetSet` test for an empty fleet. It runs the unit-type report, the national summary by bin and the state list in turn. The two long listings become golden files compared through `reporttext`, and the 63-line state check comes over from the emissions file. A single test then documents what all three reports print for an empty fleet, and a later wording change means regenerating a golden file rather than editing a vector by hand. I could have kept the inline vectors and just moved them, but the golden-file mechanism is already used for the example reports, so following it is the consistent choice.

For the totals test, I split the loop. Iterating over the report lines through a shared helper handles only the row summing. The two totals lines are fetched afterwards with a shared first-line-with-lead lookup. The emissions file's `FleetExample::line` is meant to use the same lookup, so the hand-written scan exists in one place. The behaviour must stay the same: the first matching line, or empty if none. Empty is worth care, because `substr(31)` on an empty string throws rather than failing cleanly. That was already true of the old loop, so the `EXPECT_GT(rows, 10)` and the near-equality bounds stay as they are.

Across the change, the tests should still pin down a few things. The busy panel stays visible with its caption and the page index after `printbins`. The empty-fleet national summary matches its golden text. The totals lines still equal the sums of the listed rows within 0.5 + rows × 0.0005. I'll also check the helpers' header is included where they are now used, and that no test in this file still relies on the removed fixtures.